A data transfer that is stopped or runs out of time can leave its destination half-written. The per-record SQL lists run only for BDE and ADO destinations. A group run can't tell which transfer was stopped or whether the document's own virtual tables changed. Wanted: each transfer is done whole or not at all, with clear stop messages naming the transfer and its group.

Today runSqlList returns early unless the technology is dtBDE or dtADO. It opens its own destination connection through DestinationDatabase, so its statements never share the transaction of the rows written on the run's connection. runBounded returns !m_stopRequested at its end, so a stop requested while the run goes on is reported as a failure, yet everything written before it stays. The limit's messages name only the caption, not the group. I want runSqlList to take the database the run writes on, plus a collection of the tables each statement may write, using TablesWrittenBy. Then the caller can tell whether a virtual table of the document was touched and record it in a new m_wroteVirtual, which Run resets. Stops should become thrown ERunStopped at explicit stop points so the rollback undoes the destination. A new stopPoint(RunState&) does that, and runBounded then returns true when it finishes.

The header needs a forward declaration of TStatementTables, the new runSqlList signature, stopPoint, WroteVirtualTable() and the new flag. Tests should pin down four things. A stopped transfer leaves its destination unchanged. A stop asked between transfers ends the group before the next one, with the message naming it. The transfers finished earlier stay done. ChangedDocument reports writes to virtual tables.